The media probe tests have no case for a file with an implausibly high frame rate. The probe should not accept such a rate at face value, and a test should confirm that a very fast clip still opens with sensible frame rate, duration and size.

The test helper header documents the fixtures that Fixture builds on first use: "in put.mp4", "silent.mp4", "ntsc.mp4", the oddly named mkv, and a few more, down to "small.mp4". None of them has a frame rate far above normal. So nothing exercises how MediaProbe handles a stream that reports something like 240 fps. I want a one-second 160x120 clip at 240 fps, built the same way as "small.mp4" from testsrc plus a sine tone, with only the rate changed. A short clip keeps fixture creation cheap.

The probe test should then expect kOpened, 160x120, a duration of 1000 and a frame rate of 24 rather than 240. This pins down that such a rate is not believed. How the probe arrives at 24 still needs a look, so the expectation should state the result, not the mechanism. Besides the recipe and the test row, the header comment listing fixture names has to gain "fast.mp4" (240 fps), so the list stays the reference for what Fixture accepts.